Setup writes thousands of files, and each one costs more host system calls than it needs. Every close of a written file reads its first bytes back to decide whether it is a script or ELF program that needs its execute bits. Nearly every file operation also stats the path a second time just to ask whether it is a folder, although resolving the path already looked at it. Cut this redundant work without changing behaviour. Programs must still become executable under the umask, and folder checks must still refuse with the same errors.

Today `FileHandle::Close` calls `MarkExecutableIfProgram` for every handle opened for writing. That function `pread`s up to four bytes at offset 0, checks for `#!` or the ELF magic, and then `fstat`s and `fchmod`s. For a file we created or truncated ourselves, this read-back is wasted work, because the first bytes are the ones we just passed to `Write`. The handle's header already reserves a four-byte `start_` buffer, a flag and a length. I am renaming the flag and the length to `startKnown_` and `startLength_` and using them for this.

I am not always capturing. I only record the start when it is really known. That means `CreateForWriting` opened a new or emptied file, and every write so far has been a sequential write from offset 0. `kOpenAlways` keeps existing content that another process may have written, so that mode starts with `startKnown_` false. Any `Seek` or `Read` also clears it, because after those the next write no longer lands at the start. In `Write` I copy at most the missing bytes into `start_`. This way a header split across several short writes, such as a one-byte write followed by a three-byte write, still adds up correctly. `Close` uses the captured bytes when `startKnown_` holds and otherwise falls back to the `pread` path. A file left empty has zero captured bytes and is correctly not treated as a program. To share the logic between both paths, I am splitting the magic check and the chmod into two local helpers. The ELF test becomes a "size is at least 4" check over a span, which is the same as the old exact-4 test since at most four bytes are read. On the fallback path I also guard against `pread` returning zero or failing before building the span.

The second cost is `IsDirectory`, a separate `stat` on the resolved host path. `Paths::Resolve` now stats every part it walks, following a symbolic link with `stat` when needed, and so it can set `ResolvedPath::isDirectory` directly. That value matches what `IsDirectory` computed through links. It is false for a missing entry, and for a bare drive root it equals whether the root exists. I am replacing every caller with the field: `OpenForReading`, `CreateForWriting`, `IsFileInUse` here, and `FileExists`, `DirectoryExists`, `RemoveDirectory`, `FindFiles`, `CheckReplaceable`, `CopyFile` and `MoveFileEx` elsewhere. Then I am deleting `IsDirectory` so no new caller takes the slow route. `IsReadOnly` still stats on its own, and I am leaving that as is.

In `HostFileInUse`, the explicit `LOCK_UN` after a successful probe lock is redundant. The descriptor was opened just for the probe, and closing it drops the flock. Removing the unlock saves one more call. A comment states the reasoning, so nobody puts the unlock back. The record-lock check that follows is unaffected.

Because the descriptor was opened for the probe alone, holding our own flock for a moment longer should not change what `RecordLockedByOthers` reports. That check concerns fcntl locks of other processes, which are separate from flock. I still want to look over its implementation once to confirm it does not depend on our flock being released first.

Tests should pin down several cases. A `#!` script and an ELF header written in one call both become executable, with bits limited by the umask. The same holds for a header written across several tiny writes. A plain data file stays non-executable. A file written after a `Seek` back to 0, and an existing program reopened with `kOpenAlways`, still take the read-back path and come out right. On the folder side, opening, creating over, copying or checking in-use on a directory still fails with access denied or false as before, and a symlink to a directory still counts as a directory.